What the program knows about each picture format is spread around. The Qt-based decoder decides by hand which formats go to libjpeg, which to this project's GIF, BMP, WebP and PSD decoders, and which fall through to Qt. It also keeps its own list of Qt format names. As a result, nothing can decode a picture unless the Qt decoder is installed, even for formats the project decodes itself, and adding a format means editing several places. I want the format table to be the single place each format is described and decoded. Qt should only supply the formats the project cannot read itself, PNG and TIFF, and every format should decode exactly as it does now.

Today `SxQtPictureDecoder::DecodeRgba` and `DecodeGrey` go through `Opened`, which calls `DecodePicture`. That function sniffs the format and branches on it. JPEG goes through libjpeg (`SxDecodeJpeg`, or `SxDecodeJpegGrey` for grey) and falls on to Qt only when libjpeg leaves the picture to others. GIF, BMP and WebP go through `FromDecoded`. PSD is decoded only when its size fits in `INT32_MAX`, and is then premultiplied. Everything else goes to Qt's `DecodeBitmap`, adopting direct pixels in colour where it can. `Opened` then normalises the reason, so a failure is never None and a picture is None or Damaged. `QtFormatName` repeats the format names in its own switch.

The cause is that format knowledge lives inside the platform decoder rather than beside the signatures. The format header is growing into a table of entries: name, signature test, budget, orientation and the colour and grey readers. Its source now has the Adopt, Reduced and per-decoder wrappers. So this file should stop dispatching. `DecodeRgba`, `DecodeGrey` and `CheckHead` simply forward to `SxDecodePictureRgba`, `SxDecodePictureGrey` and `SxCheckPictureHead`. The constructor registers Qt readers, through `SxRegisterPictureReaders`, for PNG and TIFF only. I could instead keep a slimmer `DecodePicture` here that calls into the table for the native formats. That would still leave two places deciding who reads what, and pictures still could not be decoded without Qt, so registration into the table is the better shape.

What stays here is small. `QtColour` runs `DecodeBitmap` with a `DirectPixels` target. When it gets direct pixels it adopts them into an `SxImageRgbaBytes`, freeing them with `SxFreePixels` and reporting TooLarge if the image object can't be allocated. Otherwise it converts the QImage. `QtGrey` decodes without a direct target and converts to `SxImageAlphaByte`. `FromQImage` now returns an `SxOpened` carrying a status rather than writing through an error pointer. A null image gives the reason, and a failed conversion gives TooLarge. `QtFormatName` becomes a lookup of the entry's name, still empty for PSD (which Qt doesn't read here) and relying on Unknown's entry having an empty name. The JPEG, GIF, BMP and WebP decoders' headers and the `<type_traits>`-driven branching leave this file.

Several edge cases need care. A null QImage with an outcome of None would produce a failure marked None. The table's contract says a failure is never None, so I need to check that `SxDecodePictureRgba`/`Grey` apply the same normalisation `Opened` did. If they don't, `FromQImage` should. The PSD size bound and premultiplication must live in the table's PSD reader. The JPEG fallback to Qt when libjpeg declines is worth confirming there too, because JPEG gets no Qt registration. Whether Qt can read TIFF is not asked in the constructor, since asking loads every image plugin. The existing per-format support check must still answer that lazily at the first TIFF.

Elsewhere, the table source must carry the native decoders and the PSD handling, and expose registration plus the three entry points. Callers that opened files or read orientation by format should go through the table as well.

A test should check that each entry is found by its signature. It should also check that JPEG, GIF, BMP and PSD decode through the table with no platform decoder installed, and that PNG and TIFF give no picture until a reader is registered. Beyond that, colour and grey results should match what the previous path produced, including Damaged for truncated files.